The check for CAD lock files sitting beside a drawing can only be done through `CadLocks::beside`, which lists the folder itself and keeps its own cache keyed by folder id. Code that already has a directory listing in hand cannot ask which lock files in that listing belong to a given drawing name without listing the folder a second time. I want the matching of listed lock names to a drawing name (case-folded, both lock suffixes) usable on its own, from any listing. The behaviour of `beside` should not change.

Right now `CadLocks::beside` does three jobs inline. It lists the open folder once per folder id. It builds a multimap from folded lock-file names to the names as listed, keeping only regular files that `is_cad_lock_name` accepts. Then, for each name from `cad_lock_names(name)`, it walks the `equal_range` on the folded key and returns the first hit that `is_regular_file_in` still confirms. The matching part has nothing to do with the cache or the open folder, but it is locked inside that function, so a caller holding a `DirEntry` vector of its own has to copy the folding and filtering logic.

I will move the building of the index and the lookup into a small value type, `ListedLocks`. It is constructed from a vector of `DirEntry` and has an `of(name)` that returns every listed spelling matching that drawing's lock names, in the order `cad_lock_names` gives them. The cache in `CadLocks` then stores this type, and a failed listing stores an empty one, just as it stores an empty map today. I'm keeping the fresh `is_regular_file_in` check in `beside` and out of the type, because the type only describes a listing; whether the file still exists on disk is a question for the live folder.

The early return for the usual empty folder moves into `of`. I keep the `locks.empty()` early return in `beside` so nothing is listed for names with no lock stem. One small difference: the constructor now copies entry names instead of moving them, which is harmless. The header needs the new declaration, and the member `listed_` changes its mapped type. Tests should cover these cases:
- case-insensitive matches;
- both `.dwl` and `.dwl2` being found;
- directories whose names look like locks being ignored;
- an empty listing giving no results;
- `beside` still skipping a lock that was deleted after the listing was taken.